The picture decoders (LoadPicture, DecodeAnyPicture, LoadDecodedPicture, DecodePictureStream, DecodeThumbnailSource) report a file they cannot read by throwing marquetta::UserError. Callers need try/catch just to learn whether a decode worked and why it failed. Decoding should instead hand back a value that carries either the picture or the problem, so a failed decode can be checked and its message read without exceptions.

Today each decoder returns a bare QImage or DecodedPicture and throws UserError on failure. That is why the scan-limit test needs a templated refusal helper that runs a lambda and catches UserError to recover error.message(). The decoders are moving to marquetta::Result<T>. A Result converts to bool and exposes Problem().Message, which fits how StampOutcome already carries a Problem. Once they do, every caller that only wants the pixels has to change. In the writer tests here, LoadPicture(path) in maxChannelDifference and in the BMP comparison gets a leading *, and DecodeAnyPicture(path).size() becomes ->size().

These writer tests decode files they just wrote successfully, so dereferencing without first checking the Result is acceptable. If a decode did fail, the outcome depends on how Result handles a dereference in that state, and I still need to check that. I keep the existing tolerances, the 6 for JPEG and exact equality for the BMP, so the tests still pin the same pixel expectations as before. I keep the folder-entry checks so they continue to catch leftover temporary files. The other test files and their helpers need the same mechanical updates, and the refusal helper becomes a plain function that takes a Result.